The postal code suggestions on the member card don't match how the card shows a loaded member's postal entry. The card writes it without the two blanks after the code's closing parenthesis, while the enrolment form keeps them. The card's suggestions should follow the card's own form, so a picked entry reads like the stored ones there. The enrolment form should keep its current behaviour.

Right now fillPostal takes the entries from CodeLists::postalEntries and hands them unchanged to a QStringListModel behind a QCompleter that matches any part of the text. Both callers get the spaced form: code, then ")  ", then the 동. The enrolment form wants that. PersonalCard shows a loaded member's code without the blanks, so a suggestion picked there looks different from what the card displays.

I'll give fillPostal a parameter for the entry form, defaulting to the spaced one, so the enrolment caller stays as it is. PersonalCard::loadPostalCodes will ask for the tight form. I'd rather keep this in fillPostal than post-process the list in the card, since fillPostal builds the model. For the tight form I remove the two characters right after the first ')'. This assumes every entry has the ")  " shape, so an entry without ')' needs a look: indexOf would give -1 and the replace would cut the first two characters. A test should check that the card's completer offers entries with no blanks after ')' and that the enrolment form's entries keep them.